The end-to-end test that creates a new customer and then finds it again by VAT number and by name no longer holds up now that the demo data contains parties of its own. Alt+F2 with nothing typed lists every number, and typing "ROSSI" matches the demo's "ROSSI FORNITURE SRL" as well. Both lookups must still reliably reach the new customer, so the test keeps protecting the search screens.

Today the test presses Alt+F2 on an empty field and waits for the "Partita IVA Ragione sociale" header and then for the new customer's line, vat followed by " ROSSI". With demo parties loaded that list probably starts at the demo numbers, so the new customer's line may never be on screen. The name search types "ROSSI", presses Enter once and waits for "MARIO". Because "ROSSI FORNITURE SRL" in the demo shares that beginning, Enter probably opens a list of matches rather than going straight to the record.

For the VAT search I type the first six digits of vat before Alt+F2, so the list opens at that prefix. The demo numbers should differ there, but I still need to confirm that none of them share those six digits. For the name search I follow the real flow: after the first Enter I wait for "000777 ROSSI", the new customer listed first, and a second Enter selects it. Then the existing check for "MARIO" and for vat on the screen proves the right record loaded. The test now pins down both the prefix-positioned VAT list and the ordering of the name-match list. If the new customer's code changes, the "000777" expectation has to change with it.